Listing the ALSA playback outputs walks the whole ALSA configuration for its device hints on every call. That walk takes over a millisecond, and every output that opens asks for the list again, so the same work repeats constantly for an answer that almost never changes. The list should be reused as long as nothing it depends on has changed. It must still be read afresh as soon as the configuration or the sound cards change while the program runs, for example when a user edits their .asoundrc or when a card is added. Undoing such an edit must show up too.

Today ListHintedPcms installs the log handler and then calls snd_device_name_hint(-1, "pcm", ...) directly. It turns each playback hint other than "default" and "null" into a HintedPcm, frees the hints and returns the list. Nothing is remembered between calls, so every output that opens pays for a full walk of the configuration. I want to keep the last list and return it while its inputs are unchanged. The hard part is deciding what those inputs are.

The obvious key is the global configuration tree. If I take a reference with snd_config_update_ref and compare the pointer, a new tree means the configuration was re-read. Holding that reference in the cache keeps the old tree alive, so a later tree can never land at the same address and give a false match. I release the previous reference when I replace the entry. I also unref the freshly taken one when the cache hit means I don't need it. The tree pointer alone is not enough, though. ALSA does not always hand back a new tree when a user's file has changed, yet the hints do change. The cards present also affect the hints.

So the key also includes a list of source strings. For each of ~/.asoundrc, ~/.config/alsa/asoundrc, /etc/asound.conf, /etc/alsa/conf.d and /usr/share/alsa/alsa.conf.d that exists, I record the path with device, inode, size and mtime to the nanosecond. The inode matters because an editor that saves by writing a new file and renaming it changes the inode even when size and mtime look alike. Restoring an old file by rename changes it back, and that too must be noticed. For cards I walk snd_card_next and record index and name, freeing each name. HOME may be unset or empty, so I fall back to getpwuid(getuid()), and to an empty string if that fails too. Missing paths are simply skipped, and their appearing later changes the vector. If snd_config_update_ref fails I treat top as null and never count it as a cache hit. A few stat calls cost far less than the hint walk.

All of this sits behind a mutex in a function-local static, since outputs may open from different threads. The old body becomes ReadHints, and ListHintedPcms keeps its signature, so callers need nothing new. The header comment should say that the list is read again only when the configuration or the cards have changed.

The test should pin down that the cache never hides a change. It lists outputs and confirms a description is absent. Then it moves the test home's .asoundrc aside and writes a new one with an extra null pcm carrying that description, the way an editor does. The description must appear. Renaming the old file back must make it disappear again, which also checks that a restored file is not mistaken for the cached state.